The 1-Wire plug-in's load constructor carries its own copy of the stay-mapped-once-loaded logic: it finds its own file and re-opens itself so it cannot be unloaded. The other plug-ins do the same thing for the same reason. That reasoning and code should exist in one shared place the plug-ins call. Otherwise each copy can drift. The plug-in's load behaviour must stay the same.

Today StartPlugin asks dladdr for the file it lives in, using the address of StartPlugin itself. It then calls dlopen on that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so the platform layers' process-wide tables survive any later unload. The comment says the other plug-ins do this too. So this block is probably duplicated across the token plug-ins. I want a single helper in the shared support area, cvt::KeepLoaded, in tokenplugins/support/keep_loaded.h. It takes an address inside the module and does the same lookup and re-open. The constructor then just calls it with StartPlugin's address. Nothing else in this file then needs dlfcn.h, so that include goes.

The helper has to keep today's guards. It does nothing when dladdr fails or gives a null file name, and it never adds a new load, because of RTLD_NOLOAD. It runs before logger init, as now. The rest of the constructor stays as it is: logger, PluginState, ModuleFolder, and the resource-library failure that goes to the log and stderr. The other plug-ins should move to the same helper, and that still needs a look. The existing 1-Wire harness tests load the plug-in in separate processes and open its settings dialog, so they should keep passing unchanged. I'm only folding their repeated dialog open, line test and cancel steps into shared fixture helpers.